The reorg watch asks the chain for its tip again for every stored record on each check. A wallet with many long-settled swaps pays for that repeatedly. A check should read one tip for all records, so that a swap whose exit is settled deep costs nothing more.

Right now `ReorgWatch::check` lists the store and calls `reorg::observe(r, chain, recovery_driver::kSettledExitDepth)` for each record against the live `ChainView`. `observe` probably needs the tip to judge whether a kept exit is at least `kSettledExitDepth` blocks down, so every record costs its own tip query. I could compute the tip once here and pass it in, but that means changing `observe`'s signature and every caller. Instead I wrap `chain` once per check in `quorvane::chain::TickCachedView` and hand that to `observe`. Its logic stays untouched, and all records are judged against the same tip. The view lives only for one call, so the next check still sees a fresh tip. I still need to check what the cached view does when the tip query fails, and that it forwards the other lookups `observe` makes unchanged.

A companion change lets `arm_guards` take an optional tip and pass over records whose exit, with a kept block hash, is settled deep. A missing tip, a tip below the exit height, or an exit kept without its block hash keeps the guard. Whoever calls `arm_guards` needs to pass a tip for that to apply. Tests should pin those cases at the exact depth boundary, and they should check that a single `check` over several records asks the chain for its tip once.